At checkout, a cash bill whose total has more than two decimals (90.53 plus 12% tax is 101.3936) cannot be completed. Pressing "Exact" fills in 101.39, and the sale is then refused as "Amount tendered is less than total amount!". Any tender that covers the total as the page shows it should be accepted. A tender one paisa below the shown total should still be refused.

Today the checkout screen formats amounts through a local twoDecimals helper, QString::number with 'f' and 2. completeTransaction, however, compares the raw tenderedValue() against the unrounded m_totalAmount. The "Exact" button therefore writes 101.39 for a 101.3936 total, and the check fails. The cashier cannot complete with the amount the page itself offers. Rounding the total when the bill is built is not the fix, because the stored bill total should stay at 101.3936. An epsilon on the comparison would be arbitrary. I prefer to compare at the precision the page shows: run both sides through the same two-decimal formatting and read them back, so that amounts shown alike compare equal. Non-finite values should pass through unchanged rather than be formatted.

The formatting and the comparison belong in the payment-mode domain header, declared beside withRegionalPaymentMethods. The checkout screen then drops its own helper and uses the shared formatter for the initial tender, method switches, quick cash and Exact. That way the displayed text and the check cannot drift apart. A domain test should sweep totals of 0 to 4 decimals, asserting that Exact always covers its total and that one paisa less never does. It should also pin down the 101.3936 case. A screen test should cover awkward totals such as 2.675, 1.005 and 0.0001, and a taxed item that yields 101.3936.